The DVD video check accepts a stream whose group of pictures runs longer than a DVD player allows: at most 36 fields at 29.97 fps or 30 at 25 fps. Such a disc may not play, so verification should fail it and name the offending GOP.

Today check_dvd_video looks at the first sequence header's frame size and rate, but nothing measures how long each GOP lasts. The count has to be in fields, not pictures. A frame picture shows two fields, or three with repeat_first_field, and a field picture shows one. So I sum fields per GOP from its first picture up to the next GOP's first picture, and compare the sum with a limit chosen by frame_rate_code. I report the first GOP that is too long, at its file offset, and then stop.

The damage test needs to pin down both the offset and the "GOP N" label. I walk the packets of video stream 0xE0 and find the group start codes, 00 00 01 B8. I turn the third one into a user-data code, B2, so the second GOP swallows the third. Per the fixture's comment, that gives 24 pictures and 48 fields at 25 fps, against a limit of 30. The expected result is then "DVD video" failing at "GOP 1", at the second header's offset. The scan stays inside one packet's payload, so a start code split across packets would be missed. An ASSERT_GT on the count guards that the stream has at least three GOPs.